The 04.04 test files each carry their own copies of the same helpers. These are the one-ECU simulator config, the two-card channel config string, the byte concatenation, and the loop that reads until the real answer arrives. The copies have already drifted apart; one answer loop stops after 10 reads, another after 20. The tests should share a single helper set in the host test header so every test builds configs and reads answers the same way.

Right now the ISO15765 channel tests, the device tests and the traffic tests each define these privately. There is a `kEcu` string built from `VXLSIM_ONE_CARD` plus an engine ECU. There is a `Cat` for bytes and a hand-written `kTwoCards` config. The ISO tests have a `ReadAnswer(Host0404&)` that reads one message at a time with a 2 s timeout, up to 20 times, and stops at the first message with none of TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE set. The traffic tests have an `Answer` that does the same on an arbitrary channel but gives up after 10 reads. I want one definition of each, declared in this header. `kOneEcu` is extern. `CardsConfig(cards, virtualChannel)` generates numbered CANcardXL channels and optionally a Virtual Channel 1. It replaces the hard-coded two-card text, so I must keep the field values the same.

The answer reader becomes a const `Host0404::readAnswer(channel = 0)` member. Zero means the connected channel, so the traffic tests can pass their second channel. It needs to call `m_api.ReadMsgs` directly, because `read` isn't const. `Answer` then just checks whether the last message is a real answer, since the loop also returns when it runs out. I'll add `With(id, data)` for the common IdBytes-plus-payload case. The existing tests pinning loopback and indication order, and channel opening by name, should pass unchanged against the shared helpers.